When a WiFi connect command runs, the command log line includes the WiFi password in plain text. The log should show that command with the password replaced by asterisks, while the command itself still gets the real password. Today only the separate summary line hides it.

Today `RealExec` logs "Exec=%d: %s" with the exact command line it ran. The connect line built by `FormatWifiConnectLine` carries the password, so it lands in the log in clear. `FormatWifiConnectLog` already masks it in its own summary line, which makes the raw command line a leak. Scanning the finished line for the password and blotting it out would be fragile. `ShellEscape` may have changed how the password is written, and the same text could also appear in the SSID. I would rather format the line twice: once from the real request, to run, and once from a copy whose password is all asterisks, to log. Exec then needs a variant that takes a separate text to show, and plain `Exec` forwards with `cmd` as both.

I also move the `Log` call out of `RealExec` into that wrapper. That keeps the `ExecRunnerFn` signature unchanged, and a recorder installed with `SetExecRunner` now gets the log line too. The header comment has to say so. The connect path returns -1 if either formatting fails, and a null shown text falls back to `cmd`. The one-asterisk-per-character masking should become a shared helper that `FormatWifiConnectLog` reuses. A test with a recorder installed should check that the runner receives the real password, while the logged line has asterisks in its place and is otherwise identical.